In the rental equipment form (fmAssEquipamentoLocacao), once an equipment is picked through the search window, its linked accessories are listed in the accessories grid. Other rental screens already have tests that check monetary columns come out formatted as currency. This screen has none. I want a module test confirming that an accessory's guarantee value (EVVALORCOMPRA) shows formatted in that grid. Without it, a regression that shows raw numbers such as 1234.5 to users in this screen would pass the suite unnoticed.

The test file already has fixtures such as ValoresLocacaoTest. They open a form, run its search, check the grid row count, and call esperaValoresFormatados on a grid and column pair to confirm a money column is formatted. The renewal list test does this by clicking bbPesquisar and checking ACVALOR. Nothing like this exists yet for fmAssEquipamentoLocacao. That form's flow is different: bbPesquisa opens a modal search window, and the chosen equipment then fills dbgdAcessorios with its linked accessories.

The data needed is small. One rentable equipment row in AUGC20EV with EVID 'L' and code 32. One accessory row with EVID 'A', code 41 and a nonzero EVVALORCOMPRA of 1234.5, so the formatting is actually visible. One link row in AUGC20EVIT tying 41 to 32. Then commitRetaining so the form's queries can see them. To get past the modal I'll register a handler on dialogs for "fmPesquisa". It casts the window to TfmPesquisa, locates EVCODIGO 32 in its dataset, and presses Return on its grid, which is probably how the real selection path closes the dialog. Driving the selection through the search window keeps the test on the user's real path, rather than setting the form's state directly and possibly skipping the code that loads the accessories.

This needs new includes: the form's header, Upesq, DataSource, SearchWindow, and QTest for keyClick. The test has a plain ModuleTest fixture, since it needs no contract setup. It should pin down two things. First, exactly one accessory row loads, so the link query returns just the linked row. Second, the EVVALORCOMPRA column passes the shared formatting check. The ASSERT inside the lambda guards against a locate failure that would otherwise surface only as a confusing row-count mismatch.